The main window has a fixed design and never lays its controls out again. When the window is smaller than that design, on a short or scaled screen, the controls at the bottom and right are cut off and there is no way to reach them. The window should scroll over the whole designed area whenever it is smaller than the design, and show no scroll bars once it is back at its designed size. Controls must keep their designed positions in both cases. Printing must still produce the full designed area.

Today Form1 sets its font and icon, then resizes itself to the client size in twips and builds every control straight onto itself in createControls. Nothing is laid out again on resize, so any part of the window beyond the visible edge is simply lost. The tests check exactly this: each control's parentWidget is the form itself, and printing passes the whole form. I don't want a real layout. The positions come from the control table and must match it pixel for pixel.

So I put the controls on their own client widget. It has a fixed size equal to the designed client area, sits inside a frameless QScrollArea, and the scroll area fills the form through a zero-margin layout. The scroll area takes no focus, so the existing tab order and initial focus on the plane stay as they are. The form then resizes to the client's size. A new client() accessor exposes this widget. Printing uses it as well, so that a shrunken, scrolled window still prints the full design rather than the visible part.

In the tests, controlsFollowTheTable should now expect each control's parent to be &m_form->client(). windowProperties should shrink the form to 700×500 and then restore it to 760×736, flushing posted events after each resize. It should assert that both scroll bars are visible in the first case and hidden in the second, and that Command5 keeps its designed geometry either way. While touching the test I'm also replacing the obsolete QApplication::setActiveWindow with activateWindow in tabOrderAndInitialFocus. findChild still locates controls by name through the extra nesting, since it searches recursively.